Several modules each declare their own struct called Result, which hides the project-wide Result template inside those namespaces. Code there has to spell out the outer name to reach the template, and readers cannot tell the two apart. Each module's outcome type needs a distinct, descriptive name.

Today newstart, csvexport and legacy each define a plain struct Result holding what an operation produced. Inside namespace newstart this hides puka::Result<T>, which is why restore has to qualify its parameter as puka::Result<FileBytes>. I will rename each struct for what it carries: StartOutcome for newstart, CsvOutcome for csvexport, and ConversionOutcome for legacy. Once newstart::Result is gone, restore can use the plain Result<FileBytes>. I prefer renaming to leaving the structs alone and qualifying every use of the template, because qualifying only hides the clash and the next reader would still trip over it.

Nothing about behaviour changes. Every declaration, definition and caller has to follow: the start and write signatures, convertData and convertLegacyLog with their step helpers, EditPanel::onNewStart, exportLog, the fuzzers, and tests like these NewStart ones. Other uses of the old names probably remain and still need a search. The existing tests are enough, because they only need to compile against the new names and keep passing.